The request path benchmark measures one subscribe in plain mode and in safe mode, so the cost of safe mode shows as a ratio in a single run. It does not show what the admission checks cost: the clock-skew check and the callback address check against a list as long as WeChat's, about 40 ranges. A real account runs with those checks on, so their overhead should show beside the other two numbers, measured the same way. That lets us tell whether the checks are cheap enough to leave on.

Today `Run` builds its settings from `Settings()` inside the function. Each benchmark passes only a request string and loops over the handler with a `NoServices` instance. That makes every case run with the same default endpoint settings, so there is no way to measure a configuration with the checks on. The simplest way to allow it is to take the settings as a parameter that defaults to `Settings()`. The two existing benchmarks then keep the exact behaviour they have now, and a new case can pass different settings.

For the checked settings I start from `Settings()` and turn on `maxClockSkew` at 300 seconds. I set `callbackIps` to `CallbackIpCheck::kLog` and fill `callbackAddresses` with a parsed range list. The list needs to be realistic. I build 39 synthetic /24 ranges plus one exact entry for 127.0.0.1, 40 entries in all, and put the client address last. Placed last, a linear match probably walks the whole list, which is the more honest cost. I should check that the request path actually sees 127.0.0.1 as the client address in this harness; if it doesn't, the lookup fails and the cost measured is the wrong branch. I also need to check that the timestamp inside `PlainRequest` falls within 300 seconds of whatever clock the path uses. Otherwise the request is rejected early and the number means nothing. With kLog, a mismatch would only log, but I still want the matching path.

I use the plain request rather than safe mode so the ratio against `BM_PlainSubscribe` isolates the checks alone. The `CallbackAddresses` value takes a second field, 1765432000, which looks like a timestamp. I pass a fixed constant there. Finally, the header comment should say that the run now shows two ratios.